Nothing tests how the preferences dialog handles plugins or cancelling. If someone picks a plugin on the plugin tab, it has to wait until the settings are applied. At that point it should appear in the Plugins menu and be saved to the stored settings so it survives a restart. Shortcut edits made in the dialog and then dismissed with "&Storno" must be thrown away and leave the current shortcut untouched. I want both behaviours pinned down by tests so that later work on the dialog and its settings cannot quietly break them.

The preferences test already covers shortcuts. It gives "    &Uložit" a new key, applies, and checks that FileSaveItem picks it up both at once and after a restart. It never goes near the plugin page, and it never closes the dialog with reject(). I am tidying how PrefValues and ApplyPrefs copy fields to and from Settings, replacing the long runs of assignments with tables of member pointers. That makes this a good moment to check that cancelled and applied edits behave as they should. In the apply path, CopyPath is still run through CopyPathFromField after the table loop, so the raw field does not win.

For the plugin test I run the real app binary and install strip-tags.so from the plugins folder next to ZN_APP_BINARY. Loading a plugin probably needs the out-of-process host, so initTestCase points ZNACKAR_PLUGIN_HOST at znackar-plugin-host in the same build folder. The first thing to check is that form_->Plugins().Items() is still empty right after PluginPage->Install, because nothing should happen before Apply. After Apply, the first action in the Plugins menu should carry the plugin path as its data. The store should hold exactly one entry under PluginsKey, the path followed by a comma. The part after the comma is probably an empty extra field, but I should confirm that against the code that writes it. The test ends with StopAndForget so the installed plugin probably does not carry over into later tests.

For cancelling, I extend the existing shortcut test after the applied Ctrl+Alt+U. I reopen Prefs, give "&Uložit" Ctrl+Alt+J, and move the list selection so the edit is committed inside the dialog. Then I call reject(). The shortcut must still be Ctrl+Alt+U. The existing restart check then also shows that the cancelled value never reached the store.